The sweep command of the temporal sweep tool always runs the full grid: every noise level from 2 to 30 and every strength from 10 to 200 in steps of 10, for each clip, pan, neighbour count, range and weighting. When I want to look at one noise level closely, or at finer strength steps around the optimum, I have to run the whole grid, and it takes a long time. I want the sweep to accept a single sigma and a custom strength range and step on the command line. Without those, the output and the defaults should not change.

Right now Sweep accepts one optional leading pair, --neighbours A-B. It parses that with sscanf, checks that from is at least 0 and upTo is at most 2, and shifts paths by two. The noise loop walks the fixed Sigmas array. The strength loop runs from 10 to MaxStrength in steps of StrengthStep. Neither can be narrowed, so any focused experiment, such as one sigma or a fine step near the best strength, has to pay for the full grid.

I'll turn the single option check into a loop that reads "--name value" pairs for as long as the next argument starts with "--" and more than two arguments remain. That is the same n > 2 guard as before, so at least one image path always stays. --neighbours keeps its parsing and bounds. --sigma takes a positive number and replaces the sigma list with that one value. So I copy Sigmas into a local vector at the start, and the loop iterates over the vector instead of the array. --strengths takes low-high-step, parsed with "%d-%d-%d". It needs low at least 1, high no more than MaxStrength, and step at least 1. The strength loop then runs from low to high by step. The defaults stay 10, MaxStrength and StrengthStep, and the sigma vector starts out as the full Sigmas list, so a run with no options behaves as it does now.

Today a malformed --neighbours returns 2 with no message. In the new loop, any option that fails its check, or any unknown name, falls through to a printed "bad option" line that names the pair, and then returns 2. That is friendlier, and the exit code stays the same. I considered keeping a separate if-block for each option, but a loop lets the options come in any order and in any combination without repeating the path-shifting code.

Some edge cases. If low is greater than high, the strength loop simply emits no rows for it, which I accept rather than reject. atof gives 0 on garbage, so the "> 0" test rejects both non-numbers and non-positive sigmas. Repeating an option just overwrites the earlier value. A path that really begins with "--" would be taken as an option, but image paths won't look like that. The usage comment at the top of the file needs the new synopsis: sigma 2..30, or S alone.

The fit step reads whatever rows the sweep writes, so a narrowed sweep gives a narrower fit. That is the caller's choice. For checking, I'd confirm that a run with no options produces the same TSV as before. Then I'd check that --sigma and --strengths restrict the rows to exactly the values asked for, and that out-of-bounds values, such as a strength above MaxStrength, step 0 or a negative sigma, exit with 2 and print the message.